Saving the chart picture to a folder or file whose name has accented characters goes wrong. The save dialog now hands back the file system's own bytes (UTF-8), but the chart's save path still treats that name as Windows-1252 and converts it again. The name gets mangled, and the existence check and the write look at the wrong path. A chosen name should reach the disk exactly as given, and the error text should show as it arrives.

Right now rmnuChartSave_Click passes the chosen name through a local filePath helper, which calls platform::cp1252ToUtf8. That happens before std::filesystem::exists and before saveBitmap. On failure it also runs the saveBitmap reason through platform::utf8ToCp1252 before it goes into the message box. All of that assumes the dialog speaks Windows-1252 and the disk speaks UTF-8. The dialog now gives file-system bytes. So a name like "Wellenformen-été" gets encoded twice: the replace check probes a path that doesn't exist, and the bitmap lands somewhere else or fails. I'm dropping the helper and the codec include and using the name unchanged for the existence check, the save and the messages. I'm not adding a check that guesses at the encoding. That would be ambiguous, since valid UTF-8 bytes also read as valid 1252. The error from saveBitmap is concatenated as-is.

The prompt texts still embed name. That now matches what the dialog returned. Other callers of the codec functions probably still need a look, but that isn't this file's concern. The accented-folder test should script the UTF-8 path directly, without converting it. It should pin down two things: no prompt calls happen (so no false replace question and no error), and the bitmap is readable at that exact path.